The check that refuses to send a file's "Entry" line when a field holds a control character is written out by hand in SendFileInfo, scanning bytes itself. It should apply the project's one rule for what counts as a control byte in request text. That keeps refusals consistent across every request the client thread builds and leaves a single place to change that rule.

Today SendFileInfo wraps the five entry fields (mName, mRevision, mConflict, mOptions, mTag) as string_views, treating a null c_str as empty. It then loops over every character and rejects any byte below 0x20, logging that the entry cannot be sent. The rule itself is right, but it is a private copy of a test that other request text probably also needs, so the two could drift apart. I want to ask HasControlByte on each CString field instead. I am assuming it applies the same below-0x20 rule, and I still need to confirm it handles a null CString. I also keep filling the string_view parts in the same loop for SendPieces.

The order of events must stay as it is. Every field is checked before SendArgument or SendPieces runs, so a refused entry sends nothing at all, not even the Argument for a selected file. The log message and the false return also stay the same. Null fields still go out as empty pieces. SendPieces now notes the whole request line itself, so the Entry line is noted like any other request. A test should confirm that a control character in any one field, such as a tag, is refused with that message and that nothing reaches the pending sends. It should also confirm that a clean entry still goes out as "Entry /name/revision/conflict/options/tag" followed by a line feed.